Opening a link to a module can go wrong when several callers do it at the same time or while another thread tears a link down. Today one creator can share a link that another is still connecting and starting. A link that a failed reset has left without a stream is still handed out. And an operation that is using a link record by reference can find that record freed by a concurrent last destroy. Creators should wait for a link still being built, dead links should not be shared, and records should stay alive for as long as an operation is using them.

Right now sShareEntry walks the table under the table lock. It matches kind, identifier and port (unless anyPort), bumps useCount and returns the first match. It cannot tell an entry whose creator is still connecting from a finished one. It also pays no attention to whether the link record has a stream. Creators used to hold gCreateMutex across the connect and the start as well, but I want that serialiser held only for the lookup and the insert, never across a connect or a start. So an entry now has to say that it is still being created. I add a `creating` flag to aLinkEntry, guarded by the table mutex, and set and clear it through sSetCreating. When sShareEntry meets such an entry, it returns 0 and reports this through a new out-parameter, so the caller can wait on gCreated and look again instead of making a second link.

I also skip entries with no record, and entries whose status is aLINK_NOSTREAM, because a failed reset leaves a link that way and sharing it would hand out a dead link. I skip rather than stop the search, so an older live entry can still match.

For lifetime, I add sPinLink and sUnpinLink. sPinLink finds the entry by reference and raises the record's pin count under pinMutex while the table lock is still held, so a destroy cannot slip in between. sUnpinLink lowers the count and notifies pinsGone when it reaches zero, which the last destroy will wait on. The LinkUse wrapper in the engine uses this pair in place of the old sValidLink lookup. The tests should pin down these cases. A creating entry is not shared and sets the flag. A NOSTREAM entry is not shared. The links a creator leaves with a stream (status aLINK_STOPPED) are still shared as before.